The CSV writer and the new command-line export need to know which person text holds each field of the field table. Today that mapping lives only inside the personal-data source, out of reach of other code. Writing a second copy in the CSV code would let the two drift apart. The mapping should be available to callers as part of the personal-data class, and it should behave the same as it does now.

Right now TextOfField sits in an anonymous namespace in the personal-data source file. It maps a field number to an EPersonText through a fixed array of CFieldTable::FIELD_COUNT entries, running Name, Zip, Address, Tel1, Tel2, Email1, Email2, HomeZip, HomeAddress, HomeTel, Memo, HomePage. Any number below zero or at or past FIELD_COUNT throws std::out_of_range. The CSV writer's WriteTexts works from a raw CTexts array, not from a CPersonalData. That is also how the export visitor receives records. So it cannot go through GetFieldText and needs the mapping directly. I am making it a public static member, CPersonalData::TextOfField, and declaring it in the header with a comment about the throw. I am not turning it into a free function in another header, because the table belongs with the class whose texts it indexes. I am not copying the table into the writer either, because that would create two tables that must be kept in step.

The FirstLine helper stays file-local here. The writer carries its own copy. The body and the bounds check are unchanged, so existing callers inside this file behave the same. Tests should check that each field 0 through FIELD_COUNT-1 maps to the expected text, especially Memo and HomePage. They should also check that -1 and FIELD_COUNT throw std::out_of_range.